The main window's menu bar cannot be reached by keyboard through the usual F10 key, so keyboard-only users have no standard way into the menus. Pressing F10 should open the first menu that can be opened, just as Alt plus a menu's underlined letter opens that menu.

Right now wireMenus only connects menu actions to their slots, and nothing answers F10. The menu bar gets mnemonic captions like "&ComSetup" and "C&onnect", so Alt plus a letter works. The layout also keeps empty entries in the bar, which are now disabled so the keys skip them. F10 is the other common way in, and it has to land on a real menu, not on one of those blanks. I add a window-level QShortcut for Qt::Key_F10. When it fires, it walks menuBar()->actions(), picks the first entry that has a menu and is enabled, and hands it to setActiveAction.

Checking for a menu and for enabled covers the empty entries and any disabled menu. If nothing qualifies, the shortcut does nothing. This needs QMenuBar and QShortcut includes. A test should show the window active and press F10. It should then check that the active action is the first enabled menu, probably ComSetup, and never an empty entry.